The options display test only checks that a page never scrolls sideways at the dialog's design size. A page that needs vertical scrolling, or that has a control cut off at the viewport edge, still passes. Every option page should show all of its controls at that size without the user having to scroll.

The test EveryPageShowsItsControls walks the option pages. It checks that the early pages show some controls and that each page's QScrollArea hides its horizontal scroll bar. So a page can grow taller than the dialog and rely on a vertical scroll bar, and no test notices. I want the test to claim that a page fits, not merely that it scrolls only downward. For that it has to assert that the vertical scroll bar is hidden too.

A hidden scroll bar does not by itself prove the controls are fully on screen, so I also check every control directly. For each entry in SettingsTable I look up its widget on the page by its control name. I skip controls that are missing or hidden. Each page owns only some of the settings, and some controls are hidden on purpose. For the rest I map the control's origin into the scroll area's viewport and build a rect with the control's size. That rect must lie wholly inside the viewport rect, and a failure reports the control name. The screenshot branch that follows is left as it is. Pages that fail afterwards probably need their layouts tightened, which still needs a look.